In the import wizard, keyboard users can't always see which cell the arrow keys have moved to. The delimited-text preview grid shows no visible current cell at all, while the spreadsheet grid draws its own private marker. Every preview grid should show the current cell the same way while it has focus.

Right now TSheetCellDelegate::paint clears State_HasFocus before the base paint. That stops the style's focus rect from fighting with the mapped and pending outlines. If State_HasFocus was set, it then draws its own dashed rectangle, inset by one pixel, in the palette's Text colour, before the thick outlines. The delimited page's grid uses the stock delegate and has no matching marker, so the cue is missing there. I'm moving the drawing into a shared helper in ui/CurrentCell.h. The sheet delegate calls paintCurrentCellFrame(painter, option) at the very end, after both outline passes, so the thick mapped and pending lines no longer cover the frame. The delimited grid gets a CurrentCellDelegate. That way both grids agree, instead of copying the dashed-rect code into a second place.

The helper probably still has to draw only when the original option has focus. TSheetCellDelegate therefore passes the untouched option, not the plain copy. Tests need a check that the frame really appears, rather than only checking currentIndex validity. This means a currentCellShown helper used after arrow navigation in the wizard. In the import screen test it replaces the plain isValid check, so a grid with no rows should still report no current cell.